GKAppDelegate's persistent key paths are split awkwardly. The class setup has to remember to merge a separate static set of timing and custom-size keys into its own persistentObjectKeyPaths list. That leaves two public static helpers for what is one concern. Wanted: the timing-related additions live in one place, the class's own list stays plain, and the saved keys are the same as before.

Today GKAppDelegate exposes two static helpers. timingPersistentKeyPaths returns the five timing and custom-size keys: compositionMovieDurationFromSound, compositionMovieLoop, compositionMovieCutSound, customMovieWidth and customMovieHeight. addTimingDependentKeys registers keyPathsForValuesAffecting… class methods such as the one for CanEditDuration. The class's persistentObjectKeyPaths lambda has to union its own set with timingPersistentKeyPaths() by hand. So the timing knowledge is split between the helper file and the class setup, and the header carries two entry points.

I'll fold both into one addTimingClassMethods(NSClass&). It reads the class's current persistentObjectKeyPaths through cls.perform, unions in the timing set, and re-registers persistentObjectKeyPaths with a lambda that captures the merged set. It also registers the dependent-key methods as before. This ties the order down: the call must come after the base persistentObjectKeyPaths is added, otherwise perform has nothing to read. The header comment should state that order. Re-adding a class method presumably replaces the earlier one in NSClass; I need to confirm that. I chose this over keeping a public key set because it gives the class one line to call, with no manual merge. A test should check that persistentObjectKeyPaths on GKAppDelegate returns the ten base keys plus the five timing keys, and that the CanEditDuration dependencies are unchanged.